The main window class still owns the bottom panel's own controls: the bold, italic and underline buttons, the colour grid with its "T+"/"F+" choosers, and the tooltip switch. This spreads one panel's behaviour across the window. The panel's controls should be handled in one place that follows the display state, leaving the window only the reset and "*" buttons.

Right now the window's display handlers file has GRASClick, italClick and soulClick, which toggle the bold, italic and underline attributes on m_display. It also has AfBullesClick, which sets m_panelHints' shown flag from the AfBulles check box. The colour handlers live elsewhere in the window. DisplayPanel already follows the state for these very controls, but it only shows the state and never changes it. So the handlers belong with it. I am giving DisplayPanel a mutable DisplayState, the T+ and F+ buttons, and its own ColourChooser. It binds the clicks itself through ErrorReport::connect, so the window keeps no pointer to them.

PanelHints is constructed with AfBulles, so it can probably listen to the box itself. I still need to check that it does, because otherwise the tooltip switch stops working once AfBullesClick goes and m_panelHints is no longer kept. In this file that leaves validClick, AppliqueTexte, Button1Click and TousCarClick, and the panelhints include goes. The header declarations and their connects in the window also have to go. Tests should pin down a few behaviours. A bold click flips AttrGras. A grid marker at -1 keeps the chosen colour. A cancelled chooser changes nothing. Toggling AfBulles still hides or shows the panel's tooltips.